Any test that wants the scripted offline-diarizer models served through the fake model hub must copy the hub-fixture setup by hand. Each copy writes the repository, finds the diarizer repo path, and registers four bundles plus the PLDA JSON. This should be one shared test helper so the copies cannot drift apart.

Right now the OfflineDiarizerModelsHub fixture's SetUp calls writeScriptedOfflineRepository, takes Repo(Repo::diarizer).remotePath(), and loops over Segmentation, FBank, Embedding and PldaRho to call hub.addFolder. It then adds plda-parameters.json with addFile. That knowledge of which files make up the served repository lives only in that fixture, while the shared support header already owns the file names through writeScriptedOfflineRepository. Other hub-backed tests would have to copy the loop, so I'll move it next to the writer. The new helper takes the hub, the folder and an optional ScriptedModelShape, like its siblings.

The header shouldn't pull in the fake hub's header, so I'll forward-declare tallowin::test::FakeModelHub there. The implementation file then includes FakeModelHub.hpp and Repo.hpp. The fixture's SetUp shrinks to the setEnforceOffline(false) call and a single helper call. There is no behavior change, so the existing hub tests should still pass unchanged and pin down that the served layout is the same.